The command-line check that runs before the boot arguments are stored has its own rough idea of how the kernel reads a line. It scans `root=` and `ubi.mtd=` by hand and refuses lines with messages that do not match what the kernel would actually do. `copies_can_start` does not check the root against the kernel's reading at all. I want every path that stores a root line to judge it the way the kernel reads it. That includes a root on UBI that must be the named file-system copy, and a network root. Then a stored line cannot leave the recorder unbootable.

Today `line_can_boot` builds its own list of `root=` values, looking for the token at the start of the line or after a blank. It refuses a line with no `root=`. When `lines.filesys()` is `None`, it accepts only a last root of `/dev/nfs`. Otherwise it refuses with one of two messages, depending on `boots_from_ubi`. If the last root begins with "ubi", it parses the device number, scans the `ubi.mtd=` values, and requires the indexed one to equal `lines.filesys_name()`. This is a second, partial model of the kernel's parser. It ignores whatever else the kernel cares about. It also gives wording that differs from the shared judge, `judge_kernel_line`, which other code already uses (the memory setter now calls it too).

The cause is plain: the rule lives in two places. `copies_can_start` has the same gap. With `rootfs` set, it checks only that the named copies exist and start. It never asks whether the kernel would put the root on that copy.

I'll add one helper in the anonymous namespace, `kernel_reads`. It calls `judge_kernel_line(bootargs, &copy)`, which returns a status and the copy name the root ends up on; the copy is empty when the root is not on a UBI copy. The helper compares that copy with `lines.filesys_name()` and fails when they differ. On failure it reports "The kernel cannot boot with the command line: " plus the cause. On success it sets `*network = copy.empty()`. I reuse the judge rather than extending the hand scan because the judge is what the memory setter now calls. One parser means one set of messages, and the tests will expect its wording, such as "which is not a file-system copy (ubi.mtd=5".

There are edge cases. When `lines.filesys()` is `Unknown`, the copy is some partition the recorder lacks. I skip the mismatch test there and leave the refusal to `names_unknown_copy`, so the "not a partition of this recorder" message survives. `copies_can_start` calls `names_unknown_copy` before `kernel_reads`, which keeps that order. In `line_can_boot` the empty-line check stays first. The network shortcut now returns 0 only when the judge reports no copy and the line names none. A network root together with a named copy still goes on to `copies_can_start`. Probably the judge itself refuses a line with no root, so dropping the explicit "no root=" message should be fine, but the judge's messages need a look. The `boots_from_ubi` branch goes away here; whether that function is still used elsewhere needs checking.

Other callers now meet stricter rules. Every line passing through `copies_can_start` with `rootfs` set must carry a root the kernel accepts. Test fixtures that used bare lines such as "ubi.mtd=fs1 x" will need a real `root=ubi0:rootfs rootfstype=ubifs`. Fixtures that set bootargs without a root will need `root=/dev/nfs` or similar.

Tests should pin several things. A network root with no copy is accepted. `ubi.mtd=5` is refused with the judge's "not a file-system copy" wording. A bare `root=/dev/mtdblock5` is refused as not a UBI volume root. Root on `ubi1` with one attachment is refused. A second attachment whose first is `cfg` is refused. An unknown copy like fs3 still reports "not a partition of this recorder". The valid fs1 and fs2 lines still reach the flash checks, so their VID-header and volume messages still appear.